Today the agent answers every POST command inline, before its handler returns. PRINTERS, PRINT and GETFS can wait a long time on the print service or the disk, and while one of them waits, the agent's server probably cannot serve anyone else. Even ECHO or a status probe gets stuck behind a slow print. These slow commands should run away from the server's loop, with a cap on how many run at once. When the cap is reached, callers should get a clear busy answer. Stopping the agent must not hang on commands that are still waiting.

Right now `registerAgentRoutes` builds a `CommandDispatcher` from a plain reference to `*operations`. It keeps the `shared_ptr` alive only by capturing `operations` in the POST lambda. That lambda sits inside `answeringAtOnce`, so `dispatcher->handle(form.arguments())` returns the response synchronously, and the completion presumably fires at once. Quick commands like ECHO, CLOSE and VERSION are fine that way. The commands that reach `printerList`, `print` and `getFS`, however, block whatever thread runs the handler. I assume that is the main loop set through `setMainLoop`, so one slow printer stalls every connection.

I want the dispatcher to decide per command whether the work is quick or blocking, and to send the blocking ones to a bounded pool. I'm choosing that over making the whole route asynchronous, or spawning a thread per request. The command table is the natural place to mark this, so adding a command stays a one-line job. The pool's limits also give me a clear point at which to refuse work rather than pile it up. When the pool is full, the command gets a busy reply. For PRINT that reply is in its own "PRINT:" text form, since clients parse that prefix. Other commands get a 503 with a Retry-After header.

The route therefore switches from `answeringAtOnce` to a real async block that receives the `CompletionBlock` and passes it on. That creates a lifetime problem. `form.arguments()` is a reference into the request, and the work may now outlive the handler call. I'll pass the fields as an aliasing `shared_ptr<const http::QueryMap>` that shares ownership with the request, so the map lives as long as the command does. The dispatcher also takes ownership of `operations` and the pool directly, which means the lambda no longer needs to capture `operations`.

`AgentServer` needs pool limits in its constructor. It should create a fresh pool on each `AvviaWebServer`, because a stopped server's pool is gone. In `FermaWebServer` I'll abandon the pool and reset it before calling `server_->stop()`. That way commands still waiting on the print service are not joined. Their connections are left to the server's bounded stop, and a stop (including the one in the destructor) does not hang on CUPS. I still need to check how abandoned work that finishes later handles its completion, so that it does not touch a torn-down server. Every other caller of `registerAgentRoutes`, including the GETFS and print-over-HTTP tests, must pass a pool as well.

Tests should pin down several things. Quick commands still answer. Blocking commands answer through the completion, and a dispatch-level helper should wait for that reply with a bounded wait. With tiny limits and a held command, a second blocking command must get the busy reply: the PRINT-prefixed text for PRINT, and a 503 with Retry-After for the others. The end-to-end print tests should keep passing through a real server using a default-limits pool.